When a disk's partition table turns out to be corrupt, or lists no partition at all, the session does raise the corrupt-table notice, but nothing follows from it. The front end never hears about it, and the disk cannot be searched for the partitions its table no longer lists. Users have no way to reach the volumes behind a damaged table, even though recovery depends on them. The wanted behaviour is this. Choosing such a disk tells the observer once. The front end can then run a stoppable search for lost partitions over the whole disk or over a sector range. What the search finds is added to the list and can be used in a Standard Search.

Today SelectDisk opens the reader and reads the partition table, passing the CorruptTableNotice along. If no partition was found it raises the notice, and then it returns. The notice only records that it has been spent, and the caller learns nothing. A front end cannot tell that the table was bad, so it cannot offer or start a lost-partition search. The session also has no entry point for such a search.

I plan to let SelectDisk take an optional SearchObserver. I record whether the notice was already spent before the table is read. The search is wanted only when the notice becomes spent during this choice, which keeps the "at most once per choice" rule. Choosing the same disk again without BackToDiskPage must not fire it a second time. When it is wanted, the observer gets partitionTableCorrupt() before SelectDisk returns, and a flag exposes that state until the next choice. An alternative is to let the front end poll the notice itself, but the notice belongs to the session, and a plain flag plus a callback is easier for both the CLI and a window to use.

The search itself is split into two steps. FindLostPartitions runs on a worker thread under a stop token. It reads the list but does not change it. AddFoundPartitions then appends the results on the front end's own thread, numbered after the existing entries. This avoids mutating the list while the UI may be showing it. The range defaults to the whole disk. A rangeEnd of 0 or past the end is clamped to the total, and an empty or off-disk range is an InvalidArgument error. Heads and sectors-per-track come from the DiskInfo. The CLI needs --find-lost and --range, and a hint when the table was corrupt and the search was not asked for.

The test builds an image whose table fails the sanity test after its first entry, with FAT boot sectors behind it. It should check the following. The notice fires once, and the list holds one entry after selection. The search leaves the list unchanged and reports two found. Adding them gives three entries, in order and marked as coming from a boot sector, and a Standard Search on the last entry covers its sectors. Choosing the disk again neither notifies nor wants a search. A range starting at the disk's end fails.